A stream's service name, the call sign, is worked out in two separate places, from a card field kept apart from the fields its captions show, so the two can drift. The call sign should simply be the first field a card's captions show, decided once, by the station.

Today Broadcast::callSign and OnAirFrames::callSign each look the card up with Cards::find and read Card::callSignField through the station's text. That field is a second source of truth beside captionFields. I'll drop it and give Station a callSign(card) that returns the trimmed text of captionFields.first(), or an empty string when Cards::find finds no card. Both callers then delegate to it. Using first() assumes every card has at least one caption field, so the card table needs a look. Card::title and Station::cardShown look unused, so they can go, after a check for any remaining callers.

Station::streamedCard first tries onAir().card and only then falls back to cardInFront. I believe the card on air is always the card in front whenever one is in front, so it can return the front card, or TestCard when none is. I still need to confirm that onAir() never names a card while cardInFront is empty, and the header comment may need a matching update. Tests should cover three things: an unknown or empty card gives an empty call sign, caption text is trimmed, and streamedCard falls back to TestCard when no card is shown.